The end-to-end test fixture can only launch the built application in the way it sets up itself, and it always demands FUSE. Tests that never turn a Drive on, or that need to start an installed `varnel` with their own surroundings, are skipped or cannot be written. The fixture should serve these tests too, under a name that fits that broader role.

Today the shared fixture, VarnelAppFixture, skips every test when fusermount3 or /dev/fuse is unusable. Building the environment is folded into launch(), so no test can reuse it to start a different program. I am making these pieces separate in the fixture header and renaming the class EndToEndFixture, since it now covers more than launching the app. It gains a virtual mounts() switch that gates the FUSE skip, and the environment comes out of launch() as appEnvironment(Start).

This desktop test derives from the fixture and calls its SetUp and TearDown, so it needs the new include path, base class and base calls. Its own dbus-daemon check and the process cleanup stay as they are. It keeps the default mounts(), so its FUSE requirement probably does not change. Any other subclass or alias of the fixture, such as the VarnelEndToEnd alias, needs the same rename. A test should pin down that a subclass returning false from mounts() runs where FUSE is missing.